Search targets like "lab_logger" are refused as malformed, yet resolvers and browsers accept names with underscores. People with such device names cannot search for them. Underscored host names should be taken as names. Text that really is malformed, such as "host name" with a space, should still be refused.

Today the target parser rejects any name that holds an underscore. The malformed-targets test even lists "host_name" among the inputs that must be refused with the message "'…' is no IPv4 address, host name or prefix". That is stricter than the resolvers users rely on, so a real device name like "lab_logger" cannot be searched. The cause is probably a character check in the name branch that follows the strict hostname rules. I want to relax that check to allow '_' rather than add a special case. The other rules, such as no leading '-', no spaces and no ports or URLs, should stay as they are.

In the test, "lab_logger" should parse with bName set. In the refused list, "host_name" becomes "host name", so a space still fails. I still need to look at whether a leading or trailing underscore, or an underscore inside a dotted label, should also be accepted. I also need to check that the name path never mistakes such text for a prefix.